Each GPU DFT module orders its first kernel submission with its own copy of the dependency rules, and the copies disagree. Some skip waiting on the previous compute or on some table uploads. All modules should follow one consistent ordering rule, so a compute never races its inputs, tables or scratch.

In the two-factor module the first compute submission waits on the user's `deps` only for USM arguments. It waits on `twiddle_event[a.direction]` only when the queue is out of order and `a.table_kind` is `DFTI_CONTAINER_USM`. Unlike the eight-k, three-factor and two-pass modules, it never waits on `a.after`. The same rule is hand-written in every module with small differences. Eight-k splits its table waits across two passes, and three-factor waits on a table only at the pass that uses it. The real problem is that the copies drift apart, not that one module is wrong. So I'll move the rule into one frame helper, `frame_order_first(h, a, {tables...})`. Each module just lists every table event it uses.

The helper has to skip null event pointers, because a table may not exist. It should probably also keep the in-order and USM-only conditions the modules apply today. I still need to check whether the helper waits on `a.after` when the workspace is not USM, and whether the `table_kind` check moves into it. While I'm here, I'll replace the repeated `reinterpret_cast` of `acc.get_pointer().get()` with a shared `frame_acc_ptr<Real>(acc)`. A test should pin down back-to-back USM computes on an out-of-order queue, with tables just uploaded and with deps given, and compare the output against a reference.